The xz compressor, its header and its tests are laid out in an older style: 80-column wrapping, `public:` flush left, a single space before trailing comments, and every short `if` body on its own line. This probably doesn't match the layout used across the rest of the archive code. That makes the files harder to read next to their neighbours and puts whitespace noise into every later diff that touches them. I want these files brought into the house layout, with behaviour left exactly as it is.

Right now the xz compressor source is wrapped at 80 columns. Constructor initialisers, the `IsProgram` PE-header test, the `StartEncoder` signature and several `SetError` calls are all broken across lines. Each guard such as `if (code != -1 && code != ZR_CODE_XZ)` puts its `return nullptr;` on the next line. Trailing comments sit one space after the code: `} // namespace`, the note on `fromStorage`, and the "the output failed" note after `break`. The header uses a flush-left `public:` and `#endif //`. The test file follows the same pattern in `Text`, `PeFile` and `LiblzmaDecode`.

The problem is consistency, not correctness. The style these files follow looks like LLVM defaults. The target looks like a Google-derived style with a 100-column limit, where a short `if` stays on one line, trailing comments get two spaces, and access specifiers are indented by one. I infer that the rest of the project already uses that target, but it is worth confirming against the formatter configuration before I commit to it. As long as these files differ, anyone who runs the formatter on them gets a large unrelated reflow mixed into their real change.

I'll run the formatter over whole files rather than fix lines by hand. Hand edits would miss cases and could drift from whatever the tool later decides. I'm also deliberately keeping this pass free of any behavioural edits. The same function has a tempting spot: the `produced` clamp against `INT32_MAX - bytesOut` silently truncates rather than reporting. Folding a fix for that into a reformat would hide it in a big whitespace diff and make review and bisecting harder, so it belongs in its own change if it is wanted at all.

The risky spots in a pure reflow are the places where joining or splitting lines could plausibly change meaning. The first is the long boolean in `IsProgram`. Its bounds check `at <= static_cast<uint32_t>(length) - 4` has to stay ahead of the `head[at]` reads, and the `&&` chain is only re-wrapped, so evaluation order is unchanged. The second is the ternary in `Text` and the one sizing `out->data` in the test. These become single lines with the same operands and no added or removed parentheses. The third is the string and byte literals, such as the call-instruction bytes in `PeFile` and the `"PE\0\0"` string with its explicit length of 4. I need to check those are untouched. Comments must keep their wording; only the spacing before `//` changes.

The header and the test file need the same treatment as the source so that the three files stay uniform. Other engine files may need it too, and I'll check them. If the project has a format-check step, it should pass for these files afterward. If the checker is scoped to a file list, that list probably needs a look.

For verification, the existing tests are the right pin: they should pass without modification. Those tests cover the x86 filter chosen for PE input, the dictionary size read back from the block header, the CRC32 check kind, and round-trip decoding under a memory limit. Beyond that, the formatter should be idempotent on these files, so a second run produces no further edits. Ideally the compiled object should be unchanged too, which confirms that nothing but layout moved.